When a search finds no coil, the calculation library writes the explanation itself and names command-line options such as "--q-min" in it. That ties the library to one front end, since the window takes the same limits differently. The library should report which limit binds and why, and each front end should phrase it in its own words.

Right now opcaoDoLimite and nomeDoLimite sit beside precisaDeQ in the criteria code. Each is a switch over Limite that returns an option name or a Portuguese name. MargemRessonancia breaks out of the switch and falls to the final return, so the compiler still warns if an enumerator is left out. The search probably uses them to build the impediment message, which is why the tests look for text like "--q-min 2000" in it. I'll move both functions into the command-line tool and have them return the tool's own option constants, so the wording can't drift from the flags the parser really accepts. Adding a parameter to keep them in the library would still leave option names in the library.

Their declarations in the criteria header need to go. Any other caller, such as the window, still needs a look. The impediment should carry a cause and the nearest coil instead of prose. Tests should then check the cause and the limit, and that the nearest coil's figure really fails the limit it is named for (medidaCumpre against valorDoLimite), rather than matching text.